The dialog forms, such as the TeX, HTML and date-range forms, still reach their prompter through the application layer's namespace. That ties reusable dialog code to the main window. The prompter and the dialog-button helpers should come from a shared shell layer, so the forms depend only on shell services and not on the app.

Right now TTeXForm's header forward-declares Prompter inside sk::app. It takes an app::Prompter& in its constructor and keeps one as prompter_. Its source includes the prompter and dialog_buttons headers from app/ui and calls app::DialogButtonRow. Prompter is moving to sk::shell, along with the headers under shell/. This header has to follow, or the forward declaration will name a class in sk::app that no longer exists, and callers passing a shell::Prompter won't match. I could leave an alias in sk::app to cover the old name. But THTMLForm and TDateRangeInputBox are switching in the same way, so I'd rather change every user outright than keep two names alive.

In this header the change is only to the namespace qualifier, in three places: the forward declaration, the constructor parameter and the member. The behaviour of the dialog does not change. Other constructions of TTeXForm probably pass the main window's prompter(), which now returns shell::Prompter&. A build of the dialog tests should confirm that everything still links.